The disk-device class can build DMA task files and carry read/write traffic, but it offers none of the drive-maintenance operations the test tool needs. There is no way to read and show S.M.A.R.T. attributes with thresholds, talk to brand drives over their vendor-unique channel (hardware model, temperature, SATA speed, reserved space, firmware name), read and parse the EEPROM, run a security-feature-set secure erase, report progress or cancel, or dump a buffer to a file. These operations should be available on the class, working from either an open handle or a device path, with fixed result codes.

Today the class declaration ends its public operations with the DMA chunk helper, BuildDmaTaskFile, before the members. The header pulls in atomic, cstddef and cstdint, defines TSyncHook as a std::function over a thread method, and stores format-library entry points as FARPROC. Nothing in the class covers S.M.A.R.T., the vendor channel, the EEPROM, secure erase, progress publishing or buffer dumps. I want those implemented in separate translation units (Smart, Vendor, VendorQueries, Eeprom, SecureErase, Progress, Dump), and every one of them needs its declarations and shared record types here first.

The records belong in the header because callers read them. A S.M.A.R.T. row carries a status (1 built, 2 when the normalized value is below its threshold), a two-digit upper-case hexadecimal id, padded text fields and the numeric values, with the raw value already scaled. The hardware-model record holds the platform name, version and code (defaulting to -1) plus the key/value pairs of the page; UseBlockPairNo takes BlockNo when the page gives 0. The EEPROM record keeps only the world wide name as 16 hex digits, the drive serial and the PCBA number. For the fourteen command-block bytes of a vendor-unique request I use a fixed std::array instead of a pointer and a length, so a caller cannot pass a short block; that is the only reason to add the array include.

Many operations come in a handle form and a path form, matching how the existing code takes a RouteTail and a MessageList for replies. The path forms open the device shared for read and write and close it before returning, so a caller does not have to manage a handle for one query. The open policy differs and I document it at the declaration: the S.M.A.R.T. path form retries up to three more times 10 s apart and gives 10 when it cannot open, the channel path form tries once and gives 10 without a reply line, and the hardware-model path form uses the S.M.A.R.T. retry but gives 178.

Edge cases worth writing down: the hardware model is 2 for "BRAMBLE", 3 for "TULIP" and 178 otherwise, never 1, while the record form gives 1 and fills the record. The critical section passed to the hardware-model operation is forwarded but never entered. ReadEEPROM checks the platform first, allows up to four failures of its two reads, and always uses timeout 0 and the unbuffered route, as the channel always does. ParseEEPROM handles platforms 22, 23 and 31, leaves the table alone for others, zeroes text terminators in the page, and gives 0 on an exception or with no page. Secure erase must send DISABLE PASSWORD after any failure once SET PASSWORD went out, and each ERASE UNIT retry gets its own ERASE PREPARE.

Progress uses the existing SyncHook: Publish runs a Show member through the hook when set, otherwise directly; BindSyncHook ties it to a thread and ClearSyncHook lets the owner drop it when the thread ends, so no stale synchronize call survives. Abort sets AbortFlag to 1 and AbortReason to 2 and ends the stopwatch wait. SaveBuf holds the lock while writing and returns 1, 70 when the file does not open, and 71/72/119 for write or other failures. PowerOff only logs the printer-port address. The implementation files and their build entries still need to be written; callers probably need a look too.

Tests should pin the return codes listed above, the row formatting (description padded to 63, normalized text to 10, raw text to 12, threshold text with a leading space or empty), the status-2 rule, the UseBlockPairNo fallback, the ParseEEPROM result with no page, Abort's flag values, and that a failed erase after SET PASSWORD issues DISABLE PASSWORD.